Some statements are out of line with the project's formatting style. In the test helper that builds a rescue library, the string that seeds the Plays table wraps oddly, and the condition in CarryRows runs past the line limit. Both should be brought into line so that automatic formatting leaves these files alone and diffs stay quiet.

In MakeRescueLibrary the playRows string is built from four literal pieces plus count. It is aligned under the opening of the initializer, so every continuation line is indented to the column after the equals sign. This is layout only. The SQL it builds, the recursive CTE up to i < 2000 and the insert into Plays, must stay exactly as it is. The fix is to break after the equals sign and indent the continuation pieces by a fixed amount, which is probably what the formatter wants for a long expression like this. I won't split the string differently or fold count in some other way, because that would change the diff's meaning and risk altering the SQL.

The CarryRows condition in the other file has the same kind of problem. The WriteFileWhole call goes on its own line, and the logic and the order of the && operands stay unchanged. No test should change behaviour. The existing rescue tests should pass as they do now, and running the formatter afterwards should produce no further changes.